Several test suites build their scratch folders in the temp directory from the process id and sometimes the test name. That can clash between runs or parameter cases, and some tests never delete the folder. Every test should get its own fresh scratch folder that is cleaned up afterwards.

Right now NextGassanFolderNameTest builds "gassan-names-" plus getpid() under the temp directory, wipes it, and recreates it for each parameter case. Nothing removes it when the test finishes, so it stays in temp. Its name is unique only per process, so a reused pid or a leftover folder from an earlier run shares the same path. The same pid-based pattern is copied across many suites, each slightly different: some append the test name, some have a TearDown and some do not. I want one shared helper in the test support code that makes a fresh, uniquely named folder. It should come in a scoped form that owns the folder and probably deletes it on destruction, plus a form that just returns a path for fixtures that already remove it in TearDown.

In this file I use the scoped form, keep a const reference to its Path(), and leave the test body alone. Nothing here calls getpid() any more, so the unistd.h include goes. The test should still pin down that the result is the highest numbered subfolder plus the step, and that a plain file named "123" does not count as a folder. I also need to check that the helper's naming stays unique across parallel processes and across parameter cases in one run.